The batch program's solve command loads data sets without the rules the desktop load form enforces. As a result it can accept files that the form would refuse. That covers demand files with too many lines, circle points asked for where they are not offered, and a distance file written for another node count. It also handles an oversized candidate-site file differently. The batch program should refuse exactly what the form refuses, with the form's own message text and exit status 2, and it should drop candidate sites the way the form does, with a notice.

Today the header describes LoadDataSet, which reads and checks a complete data set before it replaces the model through ResetModel. AnnouncedNodeCount is what the load form checks a chosen distance file against. The form applies its refusals step by step as the user picks files. A request built in one piece, as the batch program builds it, has no place to apply those steps. I want the rule checks pulled out so that both front ends can call them. I also want the load contract to say that offending files are refused and never cut.

I will expose the form's two texts as inline constants, TooManyNodesMessage and TooManyTotalNodesMessage, so the wording stays the same everywhere. DemandLinesProblem returns an empty string when the file is fine. For an empty file it returns a "holds no nodes" text, and above MaxNodes lines it returns the too-many text. CandidateSitesProblem covers the site file: it is refused when empty, or when demand lines plus site lines exceed MaxNodes. In both of those cases the sites are ignored rather than the load failing. ApplyLoadFormRules runs all the rules at once and returns an error or a notice. It takes the request by non-const reference so it can remove the dropped candidate-site file, which matches what the form does. I prefer this to duplicating the checks in the batch code, because the form and the batch program would drift apart.

The tests run the batch solve command and check both exit 2 and the exact stderr text. The cases include a 301-line demand file, circle points with great-circle data, and circle points with 13 demand nodes against a limit of 12. The readers' value checks also belong in those tests: negative demand and out-of-range latitude.